The view tests no longer build. The question-box test sits inside the body of the log test, TheLogAppendsLinesAndAfterAClearTheNextLineIsTheFirst: the log test's first lines come before the question-box test and the rest of it comes after. Both tests need to stand as separate, complete tests again so the suite compiles and each one checks its own behaviour.

Right now TheLogAppendsLinesAndAfterAClearTheNextLineIsTheFirst opens, builds a MainWindowView, shows it and looks up the "mmo_Info" QPlainTextEdit. Then its body never closes. The comment and the TEST_F for TheQuestionBoxAnswersYesOnlyByItsYesButton begin right there. After that test closes, the log test's InLoop calls and expectations follow with no opening of their own. It looks like the question-box test was pasted into the middle of the log test. The fix is to move the four opening lines of the log test so they sit just before its InLoop calls, after the question-box test ends. Then view and log are in the same scope as the code that uses them, and the question-box test stands on its own. I could move the question-box test instead, but that shifts more text for the same result. While I'm editing the file, I'll also put QMessageBox before QPlainTextEdit so the includes are in order.

Nothing inside either test changes. The question-box test should still expect answers of {true, false, false, false}. The log test should still expect "  first\n  second\nthird" after the two AddInfo calls, and should still check that the next line after a clear comes first. Since DialogHost now has an Ask method, I'll need to check that every fake dialog host in the other test files overrides it.